The document image window has two problems. First, its labels, tooltips and title are set only once, when the window is built. If the user switches language while it is open, the window keeps the old texts. The icon-only buttons and the printer box also have no accessible names, so screen readers announce nothing useful for them. Second, the wait overlay only dims the window. The print button keeps keyboard focus under it, so Tab and Space can still print, search or share while work is running. The window should retranslate live, name every control, and let nothing through while busy.

Today the window translates through a private `tr` helper that wraps `TranslateText`. For the window's texts it calls that helper only at build time, in the constructor and in `BuildControls`. The window title, the "Назад" and "Найти принтеры" tooltips, the "Распечатать" caption and the "Поделиться" action text are baked in at build time. Nothing reacts to `QEvent::LanguageChange`. None of the icon-only tool buttons or the `cbBTDeviceList` combo box sets an accessible name. The file also defines its own `TBusyIndicator`, a white rotating arc on a `QTimer`. It builds the overlay by hand: a plain `QWidget` holding a translucent `QFrame` with the indicator centred in it. `ShowWait` only sets the geometry, toggles visibility and raises the overlay. That covers the window visually, but focus is untouched. Whatever had focus before, typically `btnPrintDocument`, still takes Space, and Tab still moves between the buttons underneath.

For translation I want the usual Qt pattern. A single method sets every visible string and is called once at the end of construction, after `BuildControls`, so all the pointers exist. `changeEvent` calls it again on `LanguageChange`. The texts then come from one place instead of being scattered through the build code. That same place is where accessible names belong. For the icon buttons I set tooltip and accessible name from the same translated string. The combo box gets "Принтер". The print button's accessible name follows its text. For the share button I take the tooltip and name from `ActionShowShareSheet->text()`, so they cannot drift from the action. Text-taking constructors become bare ones, since the strings are filled in later anyway.

The private `tr` helper should be replaced by the shared `UiText` from `widgets/ui_text.h`. Keeping a local translation shim in each form is exactly how some strings end up missed. The error messages in `TDesktopShareTarget` and in `ActionShowShareSheetExecute` move to it too.

For the overlay, I could try to patch this copy by disabling the bars and stealing focus. But the busy indicator and veil are clearly generic, so I would rather use the shared `TWaitLayout` and busy indicator from the widgets module. The overlay is built with a 0.2 black veil. Its veil keeps the `Rectangle1` object name and its indicator is exposed as `AniIndicator1`. `ShowWait` becomes `ShowOver` / `HideAway`, and the local indicator class and the `QTimer` include go. I still need to confirm that `ShowOver` really takes focus away from the controls below and blocks keyboard and mouse. I also need to confirm it keeps its geometry equal to the parent's rect on its own, since `resizeEvent` will no longer resize it. Its object name must stay "WaitLayout", because callers and tests look it up.

The header changes with this. `WaitLayout` becomes a `TWaitLayout*` with a forward declaration. It declares the translation method and the `changeEvent` override, and the `ShowWait` comment now promises that no control can be reached while the overlay is up. One edge case is `WaitShown` after hiding: it must still report the overlay's visibility correctly through the new type.

Tests should pin down two things. The first is that every button and combo box in the form has a non-empty accessible name, queried through `QAccessible`, not just the widget property. The second is the exposed window with focus on the print button and the overlay shown. The overlay's geometry should equal the form's rect. Tabbing and pressing Space repeatedly, then mouse-clicking print, search and share, should trigger no print, no device search and no share path request. A check that the default texts still read "Распечатать" guards the retranslation path at construction.